On desktops with no notification area, such as GNOME by default, a program that minimizes to the tray icon simply vanishes: the icon never shows, and the window is kept out of the taskbar. The program should find out whether a notification area exists so that it can keep itself reachable.

Today the notify-icon layer wraps QSystemTrayIcon behind the Shell_NotifyIcon call and keeps entries per window and id. Nothing asks whether the desktop can show them. An added icon stays hidden until a notification area appears, and the rest of the program assumes the icon is reachable. I want one query, HasNotificationArea, that answers from QSystemTrayIcon::isSystemTrayAvailable. Callers can then decide, for example, whether a window should stay out of the taskbar. The form's new keepsOutOfTaskbar hook is asked on each show, so the answer can change when a tray appears later. The callers that make that decision still need a look.

Tests run on the offscreen platform, which reports no tray. So I need an override: a static std::optional<bool> that wins when it is set, with setNotificationAreaForTesting to set it or clear it back to the desktop's answer. The fixture sets it to true by default, because the tests stand for desktops that have a tray. Tests should cover both values: with no area the window stays reachable, and with one it hides to the icon.